When a group is deleted from a template, timetable sessions that still point to it, either as their group or as their reassigned group, keep the dead group id and stay placed. Deleting a group should also take those pieces out of the timetable and clear the reference.

Right now GrupoBorrado checks the abbreviation and id, then resets the group's TEntidad slot and handles its occupancy buffer. It does nothing to Sesiones. Any session whose Grupo or GrupoReasignado equals the deleted id keeps a dangling reference and stays in its block. That conflicts with the group table's own delete rule, which is meant to take those pieces too, and it probably leaves the schedule out of step with the model.

Before the entity is reset, I'll walk the sessions from 0 up to the smaller of UltimaSesion and MaxSesiones - 1, guarding against a null Sesiones. For each session I check both fields through a member pointer, so the two cases share one body. When a field matches, I set it to Ninguno and call QuitaBloque on that session. QuitaBloque comes from model/Bloques.h, so that header needs to be included. A session can match on both fields, which means QuitaBloque may run twice on it. I still need to confirm that a second call is harmless. A test should delete a group that is referenced through each field and check that the references become Ninguno and the pieces are off the timetable.